Loading a level by index or by offsets takes a prompter and an out-parameter level state, and returns only a result code. Callers that only want the level, like the first-entrance scan and the tests, must build a throwaway silent prompter and a scratch state. Loading should instead hand back the level and whether it loaded, with no prompter needed.

FirstEntrances walks every level index. For each one it creates a RecordingPrompter that is never read, calls LoadLevelIndex with a LevelState declared outside the loop, and skips the index unless the result is LoadResult::Loaded. It then reads exitList to record the first entrance tile for each destination. The prompter is pure ceremony. The shared state means each load fills in a reused object, which only works because the loader probably resets it fully. Returning a value that carries the loaded level together with a loaded() check removes both problems. Each iteration then gets a fresh const value and nothing leaks between indices.

I am choosing a return value over keeping the out-parameter and dropping only the prompter, because every caller wants the level and the status together. The test helper becomes simpler too: it loads by index, optionally reloads by the header and sprite offsets, and passes load.level on. LoadLevelOffset needs the same treatment. Any callers that did show prompts still need a look, so they keep whatever messages they relied on. Tests should check that loaded() is true for valid indices and that the entrances found match what they were before.